The main window's "Spielbericht" menu has entries for Formular, Drucken, Fax, email and Internet, but they do nothing. Users have to open the report window first just to print, fax, mail or upload the game report. These commands should work straight from the main menu. For a finished match, the players' placings should be worked out first so that the report shows the correct ranks.

Today TMain handles only MSpBearbeitenClick and MSpSchliessenClick for the report menu. Both go through fenster(). Nothing else sends the report out without the report window open. I want four output handlers and one form handler. The output handlers share a precondition: there must be a current match (AktWettkampf), and if it has ended (Beendet), SpielerplatzierungBerechnen must run first. Otherwise the Platz values are stale. That shared check goes into a free helper, SpielberichtVorbereiten, placed next to the other shell helpers and returning false when there is no match. I don't want the check copied into each slot. Printing, faxing and mailing go through bericht(), which the test can replace. Internet opens the FtpSenden dialog. Formular only needs a match, and it hides the lane control around the Spielberichtformular dialog, like the other modal dialogs.

The test installs a recording BerichtDienste. Each recorded call notes the second player's Platz at that moment. Triggering with no match must record nothing. An unended match must give rank 0, and an ended one must give rank 1 for the higher total. The header needs the new slots, and the menu actions need connecting.